A picture canvas asks the drawing device for a texture and accepts any size the device takes. A device that allows up to 16384 pixels a side can therefore get a canvas texture with far more pixels than any picture may hold. Creating the texture should refuse any size past the picture pixel bound before the texture exists, leave the canvas without a surface, and log one line saying what was asked and what the limit is. Exactly at the bound it should still succeed.

As I read it, CPictureCanvas::CreateTexture only checks each side against the device's maximum. With a 16384 limit, 16384 by 16384 passes even though it is far more than a picture may hold, 16777216 pixels. I want the pixel count tested against that bound up front, before any texture or surface is made. A wide, one-row-too-tall request like 16384 by 1025 should fail with error 3 and leave GetSurface null. I could clamp the height to fit, but the caller would then get a texture it didn't ask for and think the whole image fits. Refusing is clearer. The product should be computed in a 64-bit type. 16384 squared fits in 32 bits, but other requests might not, and a wrapped product could slip under the bound.

The test needs a fake device with the 16384 limit and some way to capture the log. It should pin down the refusal at 16793600 pixels and that no surface exists afterwards. It should also require exactly one log line with the exact text "a picture's pixels: 16793600 asked for, at most 16777216: refused". Finally, a request at the bound, 16384 by 1024, must return 0 and report that texture width and height, so the comparison is shown to be inclusive. Whether other paths that build pictures share this bound still needs a look.